The helper that sets an environment variable for the length of a test and then puts it back lives only inside this one test file. Other tests, probably those for the new PulseAudio output path, need it too. It should be shared, not copied.

Today this test file defines ScopedEnv in its own anonymous namespace. On construction it saves the old value from getenv into an optional string and calls setenv. On destruction it either restores that value or calls unsetenv. Copying is deleted. It works, but other test files can't reach it, and a second copy would drift. The test support code already holds TempDir in testing_support, so I'm moving the class there as a support header, next to it. This file then pulls it in with a using declaration, just as it does for TempDir. The cstdlib and optional includes are no longer needed here. The string include stays, since the file probably still uses it elsewhere.

The behaviour has to stay exactly the same when it moves. A variable that was unset before must be unset again afterwards. A variable that was set, even to an empty string, must get its old value back. The class keeps only the name pointer, so callers must pass a name that outlives the object. String literals, as used here, are fine.

The build has to include the new support header wherever the support sources are listed, and that still needs a look. A small test of the shared helper should check both restore paths: the previously set variable and the previously absent one.